The device caps never report that D3DRS_MULTISAMPLEANTIALIAS can switch multisampling on and off, even though the backend now supports multisampled render targets. Games that check the caps before toggling antialiasing may skip it or fall back. Report the capability whenever the backend can multisample at all.

BuildCaps fills RasterCaps with a fixed set of bits: fog, mip LOD bias, scissor test, depth bias and a few others. D3DPRASTERCAPS_MULTISAMPLE_TOGGLE is not among them. The GL renderer now honours D3DRS_MULTISAMPLEANTIALIAS by enabling or disabling GL multisampling in ApplyRaster, so the toggle really works. It only matters when the back buffer or a target actually has samples, and that depends on the driver. The probe in ProbeGlLimits now records exact sample counts as bits, and the limits probably carry that mask as sampleCounts.

I set the bit only when sampleCounts is nonzero, not always, so a driver with no usable multisample counts does not advertise a toggle with nothing to toggle. A test should check both cases. With a nonzero mask, RasterCaps includes D3DPRASTERCAPS_MULTISAMPLE_TOGGLE. With an empty mask, the bit is absent and the other raster bits are unchanged.